A picture loaded with LoadResourceBitmap should carry exactly the pixels, in its stored bit depth, that the in-place resource DIB drawer shows for the same resource. Today each path reads the resource in its own way, so they can disagree. Compressed pictures must still load, and absent ones must still return null.

Right now the two-argument LoadResourceBitmap here passes the resource to LoadImageA with LR_CREATEDIBSECTION and logs through LogMissingBitmap when that fails. Meanwhile CResourceDib::Load finds, locks and validates the packed DIB itself with PixelOffset. Because there are two separate readers of one resource, the bitmap can come out different from the in-place drawing, probably for forms like top-down DIBs. I will move the function next to CResourceDib. There I can pull the find-and-validate steps into one shared lookup, and put the stride arithmetic into its own helper so the count of pixel bytes can be reused. The bitmap will then copy the module's own pixels into a DIB section that has the header's depth.

The system loader stays only for what cannot be copied as it stands, the compressed case. The absent case still returns null and logs as missing. How truncated and too-short resources should be handled needs checking against the unusable reason. LogMissingBitmap and the one-argument overload stay in this file, and the header declaration must still cover both. The test should check that 24-bit top-down, 8-bit bottom-up and compressed pictures keep their bits per pixel. It should also check that the uncompressed ones match the in-place drawing pixel for pixel, and that the absent picture gives null.